The viewer's zoom combo box drops down rows at the style's default height, so its popup doesn't match the fixed row height intended for that control. The source list already forces 12-pixel rows, but that logic is private to its own file. The zoom popup should get fixed-height rows too, without duplicating the code.

Right now the source-list setup in TMainForm1::createSourceList defines a file-local FixedRowHeight delegate in an anonymous namespace. It derives from QStyledItemDelegate and overrides sizeHint to keep the styled width but hard-code a height of 12. The number lives inside the class, so the class can't be reused. The zoom ComboBox1 in TViewerTab now needs the same behaviour at a height of 33. Copying the class into a second anonymous namespace with a different constant would work, but it would leave two near-identical delegates.

So I'm moving the delegate into a shared header under widgets/lib, in a widgets namespace, with the row height as a constructor argument alongside the parent. The source list then constructs it with 12 and a short comment, and the viewer tab passes 33. The QStyledItemDelegate include goes away from this file, since it no longer subclasses anything. ListBox1 keeps setUniformItemSizes(true), which still fits a constant height. A test should confirm that sizeHint returns the given height and preserves the base width, for both 12 and 33.